There is no CLI case today for a probe that is unplugged partway through flashing. I want a test showing that a `flash` which loses the probe after some writes exits with status 1. Its summary should name the programme stage as a transport failure, "probe removed", and give how many bytes reached the device before the loss.

The exit-status test in the Cli fixture already covers an absent probe, which fails at status after 0 of 40 bytes. It also covers bad input, linked-address mismatches and verify mismatches. Nothing covers a probe that vanishes mid-programme, so nothing checks that the summary reports partial progress then. app.hex is only 40 bytes, which is probably a single write chunk, too small to fail in the middle. So I copy blink.hex from VORNIC_EXAMPLES_DIR next to blink-sram.elf, since its 124 bytes span more than one chunk.

The case runs `--simulate=unplug-after:1 flash blink.hex` and expects exit 1 with "flash: failed at programme (transport failure: probe removed) after 64 of 124 bytes". That pins down three things: the stage name, the transport-failure category, and that the byte count reflects exactly one finished 64-byte write. The simulator may not accept an `unplug-after:N` mode yet, so that needs a look and maybe work in the simulator. The case gives no Texts, which probably means no console output is checked for it.